The spin edit's arrow pair is three windows today: the pair plus a separate child window for each arrow. Each arrow takes its own mouse capture, runs its own repeat timer and paints itself. The two arrows overlap by one shared row of pixels, so which one draws that row, and which one a click there reaches, is left to the window manager. I want the pair to be one window, with the arrows as painted parts of it. Clicking, release-over-arrow stepping, auto-repeat, capture loss and focus marks must behave as they do now.

Right now TSpinButton::create makes its own window with WS_CLIPCHILDREN, then creates up_ and down_ as child windows. Each TTimerSpeedButton is a tk::Window with its own handleMessage. That handler deals with the button-down and button-up messages, WM_MOUSEMOVE, WM_CAPTURECHANGED, WM_TIMER on its own kRepeatTimer, and WM_PAINT. layoutButtons moves the two child windows with SetWindowPos so that the down button starts at upHeight - 1. The overlap is deliberate, but with two sibling windows, the order in which that shared row gets painted and hit-tested is not under my control.

I make the buttons plain parts of the pair. Each button gets attach(owner, timerId), a bounds rectangle, Contains, and public entry points: mouseDown, mouseMove, mouseUp, captureLost, timerTick, stopTimer and paint. The spin button's handleMessage sends mouse messages to the right button and paints both. I considered keeping the child windows and only fixing their z-order and clipping. That leaves the window count unchanged and still splits capture and timers across windows, so one window that owns everything is simpler.

Routing is where the care goes. mouseTarget first returns a button that is tracking a left press, because while the pair holds the capture, a move or release outside the button's bounds must still reach that button. Without this, "released off the button: no step" would break. Otherwise ButtonAt checks up_ first. The up bounds end at upHeight (exclusive), so the shared row upHeight - 1 belongs to the up button. That matches paint, which draws down_ first and up_ over it. The two buttons now share one window, so their repeat timers need distinct ids: kUpTimer and kDownTimer, handed over at attach. WM_TIMER then sends each id to its own button. WM_CAPTURECHANGED from another window ends both presses. WM_CANCELMODE also ends both, releases the capture if we hold it, and falls through to the default handling. WM_DESTROY stops both timers while the window still exists. That is also why the destructor comment now speaks of timers rather than child windows, and it still calls destroy() first. WM_ENABLE, WM_SYSCOLORCHANGE and WM_THEMECHANGED invalidate the pair, since the buttons no longer get those messages themselves.

create gets simpler. WS_CLIPCHILDREN goes, there are no children to create, and the buttons are attached before SetDpi, which probably lays them out. After that, onSize always runs, and the old guard in onSize and layoutButtons tested the buttons' hwnds and now tests the pair's own hwnd. layoutButtons sets the rectangles through SetBoundsRect, which invalidates the old and new areas. The press handler's comment assumes the class has no CS_DBLCLKS, so that a fast second click arrives as a plain button-down. I still need to check where SheetloomSpinButton is registered to be sure. Message coordinates are read once with GET_X_LPARAM and GET_Y_LPARAM, so this file needs windowsx.h.

Elsewhere, the timer speed button drops its window base class and its class registration. It gains invalidate and enabled helpers that work against the owner. Its destructor only stops the timer. The focus-mark drawing probably needs another look, now that it draws into a shared DC.

The spin edit tests can no longer send to button hwnds. They need a helper that sends to the pair's window, with points offset into the chosen arrow's bounds. The tests should cover: a release over the arrow steps and a release off it does not; holding repeats after 400 ms and then every 100 ms; the two arrows' timers stay independent; losing the capture mid-press stops the repeat without a step; and a click on the shared row goes to the up arrow.